Two visual and performance problems show up around popups and veils. When a list fills a rounded, clipping popup that is scaled and fading as it springs in, the list's own clip, off whole pixels, softens its edge a second time and leaves a faint ring. Separately, when an overlay stacks above an earlier veil, the backdrop can show the wrong views beneath it. Also, every time a veil appears again, a canvas-sized backdrop surface is allocated and touched from scratch, which costs milliseconds.

The wanted outcome is that a veiled frame looks exactly like the same frame composed as usual, and that the clipping list looks identical to the same list drawn without a clip. Views beyond the popup must stay clipped away, and a veil that comes back soon after should not pay for a new surface.

Right now drawBody treats any view that clips to its bounds as a clip of its own. When the popup is scaled, the list's bounds fall off whole pixels, so hasSoftEdges makes it a soft-clip group. Its edge pixels then get blended again inside a parent that already clips. If a straight view with no corner radius and an identity presentation transform covers its clipping superview's shown bounds, its clip removes nothing more, so I can skip it. I'll add clipsNoMoreThanSuperview to check this, comparing the view's shown bounds mapped through toSuperview against the superview's shown bounds. The test should show that the row beyond the popup stays white, and that the picture matches the list drawn with clipsToBounds off. The second render has to come from a fresh renderer, because a second frame would draw the scaled row from a layer.

For the backdrop, the fresh check only compares size and box, so a different veil with the same box reuses stale contents. I'll record backdropVeil_ and treat a change of veil as fresh. dropBackdrop gains a release flag. Without a veil, render forgets the backdrop's contents but keeps its pixels. prune then frees them once no veil has been used for more than keptFrames, tracked through backdropUsed_. The destructor releases them. The veiled-scene steps should add an upper overlay and popup, then remove the lower overlay.